The label document's new messages (unusable page settings, unreadable picture or PDF files, damaged PDF data) need translations loaded from a language section, just as the print server's texts are. Today the key-to-member table and the loop that fills it exist only privately for the print server. Both text sets should load their texts the same way.

Right now the print server's source file declares a private TTextKey struct. It pairs a key string with a pointer to a QString member of TPrintServerTexts. TPrintServerTexts::FromSection walks kTextKeys and sets each member from section.Text, using the member's current value as the fallback. The new TDocumentTexts also needs a FromSection that reads the "LabelDocument" section. Copying the struct and the loop a second time would let the two drift apart. So I'll make the pair a template over the texts type and put it in the language header next to TLangSection, with a small ApplyTextKeys helper. The helper takes the array by reference so the template can work out its length N, and it needs <cstddef> for std::size_t.

The print server file changes its table to TTextKey<TPrintServerTexts> and calls the helper, and it should behave exactly as before. The fallback rule stays: a missing section or key keeps the built-in text. A test should check that a section with only some keys overrides just those members.